The thin BLAS wrappers used by the solver (gemm, the upper syrk update and the transposed upper trsm) always run with the full OpenBLAS thread count, even for tiny blocks. Many factorization steps issue small products, and for those, waking the other BLAS threads costs more than it saves. On a loaded machine it is much worse, because sleeping threads may wait a long time to be scheduled. Small calls should run single-threaded and large ones should keep full parallelism. The size cut-off should be adjustable from the environment without rebuilding.

Right now each wrapper forwards straight to dgemm_, dsyrk_ or dtrsm_, so every call uses whatever thread count OpenBLAS already has, which is probably its default of all cores. The solver makes many of these calls on small dense blocks. For those, the cost of the parallel fork and join outweighs the arithmetic, and on a contended box a woken thread can stall the whole call. I want the thread count chosen per call from the amount of work involved.

I'll add one helper that takes a multiply-add count. It reads a threshold once from the TESSERA_BLAS_THREADED environment variable, with a default of 128³, and records OpenBLAS's thread count at first use as "all". It switches to one thread below the threshold and back to "all" otherwise, and it remembers the last setting so openblas_set_num_threads only runs when the value actually changes, since that call isn't free. The work estimates are m·n·k for gemm, ½·n²·k for syrk and ½·m²·n for trsm, computed in double to avoid int overflow. In gemm the estimate goes just before the dgemm_ call, after the k ≤ 0 and beta == 1 early return. In syrk and trsm it goes after the existing size guards, so degenerate calls never touch the thread setting. A per-call-site approach, or calling openblas_set_num_threads unconditionally, would be more scattered or more costly.

There are caveats. The cached "now" is a process-wide static with no synchronization, so concurrent callers from several solver threads could race. Callers elsewhere probably need a look. Anything else that changes OpenBLAS's thread count will desync the cache. An unparsable env value makes atof return 0, which means "always threaded". Tests should check that results are unchanged on both sides of the threshold, and that the env override is honored.